Two navigation tests delete the settings, driver list, advance, stevec, messages and chart windows only at the end of their bodies. When an assertion stops a test early, those global windows stay alive and leak into the tests that follow. Cleanup should happen whatever a test's outcome.

Right now ButtonsShowTheirWindowsAndTheLayerWindowLetsStatesInWhenLeft ends by deleting and nulling Fset, fdriverList and radvance, and ToolTogglesShowAndHideTheirWindows does the same for Fstevec, Fsporocila and Fchart. The first test has an ASSERT_EQ on updates.size() just before its cleanup. A fatal assertion returns from the test body, so a failure there skips the deletes. The globals then stay non-null, and a later test could find a stale window instead of a fresh one.

I'll move all of these into the fixture's TearDown, next to the existing Fzgodovina cleanup. TearDown runs even when a test body returns early. A small templated helper that deletes through a pointer reference and nulls it keeps the seven cases uniform. Deleting a null pointer is a no-op, so tests that never create a given window are unaffected. TearDown now deletes these types, so the fixture needs their headers included. The two tests just drop their trailing cleanup.